Download answers that were evaluated, or cut off when the line hung up, are gone after the window moves on. Users want them kept in an archive. The port list should also say which device each COM number means and what is attached to it.

Today answerEnded in the window's listener only looks at outcome.end and writes a message to Memo1, for example the "does not answer" text. A finished or interrupted download is not kept anywhere. I will call a keepDownload step on the window first, before the switch, so that every outcome passes through it whatever branch follows. That step decides whether this answer belongs in the archive. Its header comment says a failure to write there shows in the error panel and stops nothing, so the end-of-answer messages still appear. A test should pin down that an evaluated download and one cut off by a hang-up are both kept, that a no-answer outcome is not, and that a failed write still lets Memo1 show its message.

In FormShow the COM combo box is filled with "COM ???" and then COM 1 up to kComPort.maximum. Only after that can I call describePorts to set the tooltips, before the saved port is read from settings and selected. The header also declares withOpenHint, which reports the device that was tried when a port will not open. Its callers probably live elsewhere and still need a look.